The side-by-side CPU benchmark helper measures only whole-process CPU time. That makes it unfair for a window that hands work to a worker thread, because the worker's CPU is charged to the window as well. Benchmarks need a way to time only the calling thread's CPU, while existing callers keep process-wide timing.

Today `cpuMillisSideBySide` reads `CLOCK_PROCESS_CPUTIME_ID` inside its `cpuMillis` lambda. It runs `ours` and `bare` in turn after one warm-up run each and takes the medians over `rounds`. Process CPU time includes every thread. For the browser's first screen, that means the count and the sums it starts on a worker are counted again, even though "sums of every invoice" already times them. I want the "open the browser" benchmark to count only the window's own thread, against a bare Qt window that fills item models and paints.

The smallest change is an optional `clockid_t clock` parameter that defaults to `CLOCK_PROCESS_CPUTIME_ID`. The lambda captures it. Callers that exist now behave as before, and the browser benchmark can pass `CLOCK_THREAD_CPUTIME_ID`. I prefer this to a second, separate helper, because the warm-up and median logic stays in one place. The comment above the function should say the thread clock is an option. Thread CPU time also leaves out any work the bare side might push to other threads. That should be fine here, since the bare side is probably single-threaded. A check should confirm that the default still gives process time and that passing the thread clock leaves out a worker's busy loop.